The kitchen-display confirm benchmark spells out its own server-terminal setup. It stubs the network and handheld hooks, then finds and clicks the handheld server's "Start" button by hand. Another benchmark repeats the same steps. The shared bench terminal should own this, so benchmarks do not drift apart.

Right now BM_ConfirmToKitchenDisplay builds its TBenchTerminal with a hook lambda. That lambda sets NetworkPort and HandheldPort to return 0, HandheldAddresses to an empty vector, and OpenInBrowser to a no-op. After construction the benchmark checks Started(), changes to TScreenCode::Serv, and walks QApplication::topLevelWidgets() looking for "servministartbtn", clicking it if HandheldServerPort() is still 0. It then reads the port. The handheld benchmark's TServerTerminal does nearly the same: the same hook stubs, a ServeHandhelds, and an EndServing. I am moving the hook stubs into a static helper on TBenchTerminal, and the screen change plus start click into a terminal method. The terminal method returns 0 on failure. I am not copying TServerTerminal's retry loop around the main-menu backup; I keep this benchmark's single ChangeScreen check.

One difference: the old loop tested the port again for every window that held the button. The shared Click stops at the first matching button and then processes events, which is probably enough for the server to come up. The existing "port == 0" failure message should still catch a server that never starts. The handheld benchmark then switches to bench_terminal.h. The bench terminal header needs QApplication for the widget walk.